The publishing tool cannot mark a release as urgent. Every new version goes out under the staged rollout percentage, so a fix that has to reach everyone at once waits behind that percentage. It can also go unasked wherever users earlier chose to skip an update. The publish command should accept a critical marker. A release carrying it should be offered to every installation at once, whatever the rollout says, and asked about even where it was skipped.

The command-line parser in main already builds its options (server, folder, product, version, key, rollout, percent, notes, confirm-launches, previous and others) and copies the notes path into manifestOptions before publishing. The manifest side now has a critical field: parse rejects a value that is not true or false, and toJson writes critical: true only when it is set. The updater's rollout test has moved into UpdateOffer::inRollout. So what is missing here is a way for the publisher to set that field. I'll add a plain boolean option, --critical. Its help text says what it does, that it overrides --rollout and re-asks installations that skipped the release. After the key loads, I'll set manifestOptions.critical from parser.isSet.

The resign-style command (resign is the flag main already computes) rejects options that only matter when a new manifest is written, such as --version, --notes, --previous and --product. --critical changes manifest content in the same way, so it belongs in that refusal, and the usage message should list it. I won't tie it to the rollout command's percent check, because critical works on top of whatever rollout is published. Whether manifestOptions is actually passed into manifest building needs a look. A test should check three things: a manifest published with --critical carries critical: true, one published without it has no key, and resign given --critical fails with the updated usage text.